On SQLite, the per-keystroke and per-scan lookups still pass through Qt's driver on every call, even though they are kept prepared. Material lookups by id or code are an example. Each row comes back as a query object, and the callers read it by position. We want these repeated prepared reads to cost only the database's own search on SQLite, and to hand each row's values over in column order. The values must come back with the same types Qt's driver would give. Failed statements must still raise the usual SQL error and show the box. Closing or reconnecting the session must not leave statements holding the database file open.

Today ForEachPrepared keeps a QSqlQuery per SQL text in FPrepared, binds the values, and hands each row to the callback as a const QSqlQuery&. ReadPrepared runs on top of it. On SQLite each call still pays for Qt's driver layer: the binding, the QVariant wrapping and the record building. For lookups repeated on every keystroke, that overhead is the cost we are trying to remove. The plan is to run the statement through the SQLite library directly, using a small holder of SQLite statements owned by the agent in a unique_ptr so the header only needs a forward declaration. That means the callback can no longer receive a QSqlQuery. It changes to take a QVariantList in column order, and the material-info callers move to that signature. For other databases, and whenever the SQLite path reports it cannot serve the call, I rebuild the list from the Qt query inside a private ForEachPreparedQuery. ReadPrepared keeps using that private routine because it wants QSqlRecords.

The SQLite statements hold the file open, so they have to be released whenever the session goes away. EnsureConnection currently clears FQuery and FPrepared before reconnecting. It should call a single ReleaseStatements that drops both kinds of statement. The destructor calls it too, so the agent needs a declared ~TDBAgent. ReleaseStatements is also public, so a caller that closes the connection itself can let go first. A failure from the SQLite path is turned into a QSqlError and passed to Fail, so callers still get ESqlError and the message box when showMsg is set.

The tests should compare ForEachPrepared against a plain prepared QSqlQuery on the same table. Each column must match in null-ness, type id and value, including keys with quotes, backslashes and Chinese text, and null binds. They should also cover a bad column (throws, one error message), the same statement called again from inside its own rows (the nested call must not clobber the outer cursor), and a session closed and reopened under the agent. That last one checks that the next read is correct and that the file is no longer held by the old session.